Several UI source files no longer match the project's automatic formatting style, so running the formatter rewrites them and buries real edits in noise. The sources should be brought back in line with the formatter's output, with no change in behaviour.

Right now the btnSaveAs hookup in the BuyerImportPage constructor spreads its lambda over three lines, with the call to PickSaveFile alone in the body. The formatter's current settings would put that lambda on one continuation line after the connect arguments. The tally maintenance page has the same drift: the CountRow arguments and the set-count connects break in different places than the formatter wants, and one RunOnTable call that takes a lambda plus a row argument gets split in the formatter's usual awkward way. The cause is hand formatting that has fallen out of step with the configuration, not a logic fault.

I'll run the formatter over the affected files rather than fix lines by hand, so the output matches exactly what later formatter runs will produce. Even the odd RunOnTable split should be kept as the formatter writes it, because hand-tuning it would only bring the drift back. Captures, arguments, file filters and the "txt" default all stay the same, so behaviour does not change. Other files probably need the same pass. The check that matters is that a dry run of the formatter reports no differences and the project still builds.